When a ship is set up from a `.shp` file that ends partway through its record, today's code still loads it. The game then plays a crippled ship: the class name and hull come from the file, and everything past the cut (shields, beams, icon, colours) is zero. Such a file should be refused with an error that names it and says it is damaged and where it ends. A damaged placeholder must not stand in for a missing file. When a file is missing and no placeholder exists, the error should name both files, the caller's file name should stay as it was, and nothing should go to the screen.

Right now `SetupShip` treats a ship file that ends inside its record as a good read. With a file cut at 80 bytes, before the weapon types, the ship comes out as a "Cruiser" with `MaxHull` 40 and `MaxPower` 30. `ShieldRatioPts`, `Beams`, `IconName` and `BeamColor` are all zero, and no message is shown. The missing-file path has its own odd side effects. When the placeholder is also absent, it puts one message on the screen, overwrites the caller's `file` string with "PlaceholderForMissing", and then throws an error that mentions only the placeholder.

The cause is in the record reader: a short file reads like a complete one with the tail left zero. The record reader is being changed to return a status that can say damaged, with the bytes it has and the bytes the record needs, plus a shared damage message. `SetupShip` should use that status. Patching the zeros over with defaults would still hand the player a ship that isn't the one in the file. Showing a message and carrying on would do the same. So I throw a `runtime_error` whose text quotes the file, for example "Short.shp", and includes "damaged: it ends after 80 bytes". The ship object should be left alone, so `ClassName` stays empty after the failure.

The placeholder only covers a missing file. If the placeholder is itself cut short, it must not be used as a fallback. In that case the failure for "Ghost" should still quote "Ghost.shp" and carry the same damage detail, so the user sees which ship was asked for and why it could not be built. For a missing file with no placeholder, the error should name both "Ghost.shp" and "PlaceholderForMissing", and `file` keeps its value "Ghost". The screen gets nothing in either case; the caller decides how to report the error. Other callers that relied on short files loading probably need a look as well, such as the fuzz harness and the ship builder's load path.

The tests should pin several things. A short ship file and a missing file with a damaged placeholder must both throw. The message must quote the right file name and give the byte count where the file ends. The ship must stay untouched and the screen must get no messages. For the missing-placeholder case, the error must name both files and the caller's file name must be unchanged.